The 13 system-information items are described in several places that must agree by hand: the item table used by the benchmark, a separate hand-written list of detail-view captions in the profile code, and a parallel set of profile line numbers. Nothing but a cross-checking test stops these from drifting apart. I want one shared description of the items (order, labels, captions, view captions) that the benchmark, the profile layout and the profile readers all take from, so that adding or changing an item is a single edit.

The system-report test file includes the benchmark's item table and the profile's detail captions, and ends with a test that checks every label's and caption's exact length. It also compares each detail caption with the info caption stripped of its colon and trailing blanks, with the graphics board as the one exception. That comparison exists only because the captions are typed twice. Once the detail captions are built from the table's view captions, followed by "Zendaric Level" and "User Name", it checks nothing, and the length checks describe the item table, not the report import. So I drop that test, and the local item_count alias that only it used, from this file. Its checks of the exact texts probably belong with the item table's own tests, and I still need to confirm they exist there.

What this file still needs from the items is sysinfo_item_count and the item ids, for the info-area test. I switch the include to the shared item header and drop the detail-captions include. The report scan itself moves into a separate scanner that takes the kept lines as a span plus the poll callback. Its rules should carry over unchanged: the last occurrence of a label wins, a label on the last kept line gets an empty value, and poll_pair is called before the motherboard model. The existing import tests here should keep pinning those rules down through load_system_report.

The edge I must not lose is the graphics board. Its view caption is "Graphics Board", which is not its stripped info caption, so the shared table has to carry the view caption explicitly rather than derive it. In the profile header, the per-item line constants go away in favour of the item ids, with a static_assert that elapsed_time follows the last item line.